The answer time-out and the write-retry budget are process-wide today, so when one host runs two lines, each line's parameter block overwrites the other's. Each line should keep the settings loaded from its own block. The write-priority default, which the wizard sets and every host thread reads, should be safe to read from several threads at once.

At present CommTimeOut, WriteRetryBudget and WritePriority are plain globals in this file. A comment in the header says they have "no lock, as the host expects". IniParm on any instance overwrites them, and the wizard's Step 5 form also writes CommTimeOut directly. So with two lines in one process, the second block's time-out wins for both. I am moving all three into TBaseDLLObject as members with the same defaults (1000, 2). WritePriority is seeded from a new default, so here the globals go away. Only the write-priority default stays process-wide, because it is not part of the parameter block and the wizard's box sets it for lines started later. I keep it as a std::atomic<bool> with relaxed accessors, since every host thread reads it and relaxed ordering is enough for a single flag. A mutex would be overkill.

Every reader of the old globals has to change too. That includes timed_out, which now takes the time-out, the SilentCheck loop, which uses the driver's value, and the wizard form, which shows the edited block's clamped value. The tests set the default through the setter and should check that obj->CommTimeOut and obj->WriteRetryBudget come from IniParm, with clamping to 10 and 60000.